When the serial device fails under an open port, for example it returns EIO or the USB adapter is unplugged, the window thread gets no specific notice, so the user is never told the handset link is gone. The wanted outcome is a clear notice that names the device, such as "/dev/ttyUSB0".

The port header defines two window messages today: kMsgBytesArrived, whose parameter is a byte count, and kMsgLineError, whose parameter is line error flags. A device that fails outright does not fit either. Line error flags describe framing-style faults, not a vanished device, so the window thread cannot tell the two cases apart. I want a separate message, posted through the same sink that keeps messages in order, with errno as its parameter so the window can say why the device failed. To make the notice readable, LinkPort also needs a virtual device_name(). I give it a default body that returns an empty string, so the in-process test pipe and any other implementation without a device path still compile, and the caller has to handle the empty case.

The real serial implementation probably has to override device_name() and post the new message when a read or write fails with EIO or a similar error. It should post it once, not on every poll afterwards, and the window thread needs a handler. Tests should check that the message carries the errno, that it arrives after any byte notices already posted, and that a port with no name gives an empty device_name().